When one of the program's windows closes or hides (a dialog, message box, file dialog, preview or wizard), the keyboard goes nowhere. Every later key is lost until the user clicks. The window that was active before should get the keyboard back at once. A newly shown window should also receive it when nothing else holds it.

Today the window bridge has a GiveFocusBack helper that runs after a modal window hides. It finds the TWindow for the widget focused earlier and calls SetFocus when no visible window is active, then FocusBack if that window has the focus. It only helps the callers that remember to pass it a widget. Non-modal windows, Qt's own file dialogs and message boxes, and windows shown without a modal run all fall outside it. The window system gives the keyboard only when asked, and Qt asks only for modal windows. So I'd rather have one application-wide event filter that watches program-driven Show and Hide on every top-level window that takes activation. When a window shows, it remembers the window that was active before it. When it hides, it hands the keyboard back to that window, else the owner, else the main window.

I'll install the filter once from both TApplication constructors and from the TWindowBridge constructor, and remove GiveFocusBack. Edge cases to handle:
- Spontaneous events, such as the user minimising a window, must be ignored.
- A modal window that is still open must keep the keyboard.
- A modal run that shows its own window again must not overwrite the window it came over.

Tests should cover closing a dialog, closing a nested dialog over a modal one, and showing a window while nothing is active.